When agentctl talks to a single host given by name, a DNS lookup that is slow or never answers blocks the command with no limit. `--connect-timeout` is ignored until the lookup finishes, although fleet runs already report such hosts as "resolve: timed out". A single-host run, both one-shot and session, should give up once the connect time-out passes, counted from the start of the lookup. It should then print the resolve time-out error and exit with status 2. Interrupting during the lookup should give the usual interrupted exit status, not a plain failure.

Today `prepare_peer` parses the target and calls `resolve_host` with only the host, port, output address and error buffer, so a name lookup can wait indefinitely. Only after that does `open_session` build its `Timeouts` and call `wire_start` with `now_ms()`. The connect budget therefore starts after resolution has finished, and the lookup itself is unbounded. The fleet path already limits lookups, as its "FAILED resolve: timed out after 1 s" output shows, so the single-host path is the odd one out.

I want one budget covering lookup and connect, not two separate ones. So I record `begun_ms` in `Peer` just before the lookup and pass `opt.connect_timeout_ms` into `resolve_host`. Its contract now waits at most that long, or until SIGINT or SIGTERM. `open_session` then hands `p.begun_ms` to `wire_start` in place of `now_ms()`. A lookup that uses most of the time leaves the connect phase only the remainder, which matches what a user expects from "--connect-timeout 1". I still need to check how `wire_start` behaves when much of the budget is already gone. Giving the lookup its own fresh time-out would be simpler, but it could nearly double the wait.

Because `resolve_host` can now return early on a signal, `run_single` and `run_session` must tell an interrupted lookup from a real failure. They return `kInterruptedStatus` when `interrupt_signal` is set, as they already do after `open_session`. The test runs a single host with `--connect-timeout 1` against a slow name through the private resolver. It expects status 2 and stderr exactly "agentctl: slow.agentctl.test:PORT: resolve: timed out after 1 s". A second run uses `--source` with a name that resolves normally, to confirm that source binding and ordinary lookups still reach the agent.